The about box tests are weaker than they look. The check that the box does not take the program's emblem as its window icon passes whatever the box does, and nothing checks that the box is painted white rather than in the usual grey. Both tests should be able to fail.

In the window-icon test, the application icon is set to the emblem and the box is built. The application icon is then cleared, and only after that is `box.windowIcon().isNull()` verified. A widget with no icon of its own reports the application's icon, so once that icon is cleared the check holds whether or not the box kept the emblem. I'll read `windowIcon()` into a flag while the emblem is still the application icon, then clear the application icon as before so later tests don't inherit it, and verify the flag afterwards. Other dialog tests that clear the icon before checking probably need the same reordering, and the start dialog probably needs a check taken inside its modal handler.

In the see-through emblem test, the logo's transparent pixels are already compared with `QPalette::Base`. That only shows the logo matches the palette, not that the box itself is filled with Base rather than the window grey. I'll grab the box and compare the pixel at (1,1), probably plain background near the corner, with that same Base colour, so a grey fill fails.